The series command and the lab and protocols programs each set up their own help flag, version flag, help column width and "Run with --help for more information." hint. These are copies that have to be kept in step by hand. The series help footer also writes the limit on total runs as a literal number. If the real limit changes, the text will be wrong. I want all the programs to show the same help and version wording and the same usage hint. Help texts should state the real limits, so the documentation cannot drift from the behaviour.

Today SeriesCommand::run sets up its CLI::App by hand. It calls set_help_flag("--help", …) and set_version_flag with "ulvamir-series " plus ULVAMIR_VERSION, and sets the formatter column width to 24. usageError prints the message and then a file-local kUsageHint. The lab and protocols command lines have the same three calls and their own kHint with the same text. The footer's kFooterRest also spells out "more than 1000000 runs is refused" as a literal, while the refusal itself presumably comes from SeriesPlan::kMaxTotalRuns. So the prose and the check can disagree.

All three programs already pull in SeriesOptions, so it is the natural shared home. I'll give it a static describeProgram(app, name) that does the help flag, version flag and column width, and a kUsageHint constant. Each program then passes only its own name, and "<name> <version>" stays the version output. A shared base class for the command lines is another option, but the series command is not built like the lab and protocols parsers. A free static on SeriesOptions suits all of them without forcing a common class. For the footer, I split kFooterRest just before the number into a first part and kFooterAfterRuns. footer() puts std::to_string(SeriesPlan::kMaxTotalRuns) between the two pieces. The sentence reads the same as long as the constant keeps its current value, and it follows the constant if it changes.

The other programs need matching edits. They drop their kHint and their hand-written flags. The lab's export-size text should probably take its values from the figure format for the same reason. A test should check that --help on ulvamir-series mentions the value of kMaxTotalRuns in the "is refused" sentence. It should check that --version prints "ulvamir-series <version>". It should also check that a usage error still ends with the hint line and exits with status 2.